The About box animation draws frames back to back, as fast as the worker thread can loop. That burns CPU and produces frames the display never shows. The animation should be held to a display-like pace. Pausing or closing the box must still take effect promptly, even while the worker is waiting between frames.

Today the thread class gives a worker only WaitWhilePaused, which blocks on the terminate and running events and nothing else. The animation loop calls it and then Synchronize(DrawFrame) with no gap between frames, so it spins flat out. Pacing needs a timed wait between frames. A plain Sleep would ignore Pause and Terminate until it ran out. So I am adding a Rest that waits on terminate_ plus a new manual-reset pausing_ event. Pause sets pausing_ and Resume clears it, so a pause cuts a rest short just as termination does. pausing_ starts signalled because the thread is created paused.

Edge cases: a zero or negative duration returns at once. Microseconds round up to whole milliseconds. The system timer tick can stretch the wait further, so the pacer should measure elapsed time on the performance counter and not trust the requested length. Rest returns false only when the thread has been told to end. The constructor must check the new event along with the others. Tests should pin down three things: Pause ends a long rest early, Terminate makes Rest return false, and a resumed thread rests for at least the requested whole milliseconds.